Two problems with basemap tiles. Nothing limits how many bytes a server's tile answer may take in memory, so a few oversized images can use a great deal of memory. And after a fast zoom, the worker still fetches every level the zoom passed through before it reaches the tiles actually on screen. Memory for tiles should stay within a fixed bound whatever the server sends, and tiles that have left the view should stop being fetched.

Today the layer caps the count of tiles in memory at kMaxTilesInMemory, but not their size. poll_tile_replies turns any Loaded reply into an image, whatever its width and height. Because every basemap tile is kTileSide on a side, I can define kTileBytes as side × side × 4 in the header next to kMaxTilesInMemory. The layer then drops any answer with more bytes than that, which bounds the total at 512 × kTileBytes, 128 MiB. I check the byte count before building the image. Clearing pending and failures first still applies to such a reply. Limiting the decoder's accepted side also helps, but the layer check holds whatever the worker sends. A test feeds huge replies mixed with normal ones and asserts the byte bound after each answer.

For the zoom issue, request_tiles should withdraw every pending key that is not in the frame's keys, before it requests anything. That needs a new Withdraw request variant. The header comment on request_tiles has to say so. Keys that get withdrawn leave pending, so they are asked for again if they come back into view. An answer the worker had already begun is still accepted. Tests pin the order Withdraw then Fetch, and check that an empty frame leaves pending empty.